Today the "test connection" only opens the port and closes it again, so it reports success even when nothing answers on the other end. We want it to ask the printer something and tell the user three things: the printer answered, it is connected but silent, or it is on a parallel port that cannot answer. Printing a label's text or plain text currently fails outright on any character the code page cannot carry. The user should instead be able to print anyway, with such characters sent as '?'.

At present TestConnection opens the port and closes it with nothing sent. That proves only that the port opens. A printer that is switched off on a network or serial link still looks "connected". I am keeping TestConnection as it is, since other callers may rely on a session that sends nothing. Beside it I am adding CheckConnection, which returns a ServiceAnswer carrying a three-way ConnectionCheck. It first sends the command-mode probe. When the probe brings nothing back, it asks for the serial number, which only libheron does. A parallel port can return nothing, so on one it sends nothing and says CannotAnswer. CheckConnection fails only when the port will not open, so "silent" stays an answer and not an error. The window side then picks a warning or an information message per case.

For text, PrintLabelText and PrintPlainText refuse outright today when the text is not representable: QStringToAnsi fails and the result is TextCodePage. Both now take an Unprintable argument that defaults to Refuse, so existing callers keep today's behaviour. The label path passes the choice on to LabelTextJob. The plain path converts with ToAnsi when the choice is Replace. On refusal it names the first unprintable character as the subject, so the user sees what blocked the print. The header has to include unprintable_text.h.

Tests should pin down the probe answered, the serial number only, and silence, along with the exact bytes sent in each case. They should also check that a parallel device receives zero bytes and that an unreachable port still gives OpenPort with its code.